On Linux, the updater's Windows folder resolves to /usr/local/share, its system folder to /usr/local/lib, and fonts to root's XDG data home. Files installed there can be picked up and run by the system as root, and fonts go where no desktop user sees them. Each folder should point somewhere safe and useful.

Today LinuxKnownFolders::windows() returns sysPath("/usr/local/share") and system() returns sysPath("/usr/local/lib"), so an update that drops files into "the Windows folder" or "the system folder" writes straight into shared system trees. /usr/local/lib is the worse of the two. systemd runs files below it, such as generators and units, and the loader searches it before /usr/lib, so a stray module there would run as root. I'll give each a subfolder owned by the updater: /usr/local/share/kvupdate/windows and /usr/local/lib/kvupdate/system. Nothing on the machine reads or runs those on its own. The installation has to create them as 0755 root, and that packaging step still needs checking.

fonts() uses xdgDataHome() + "/fonts". The font wizard runs as root, so that resolves to root's home, which fontconfig never reads for the desktop user. I'll switch it to sysPath("/usr/local/share/fonts"), the machine-wide folder that fontconfig reads for every user. Tests should pin all three paths and confirm none of them resolves to the bare /usr/local/share or /usr/local/lib.